The journal page and the journal file disagree on some numbers. When a voltage, temperature or deviation lands exactly on a half, the page rounds it one way and the file (and the PDF made from it) rounds it the other. For example, a temperature deviation of -10.25 reads -10,2 on the page but -10.3 in the file. An operator comparing the two sees two different records of the same event. The page should show exactly the digits the file writes, still with a decimal comma. Separately, at the main window's normal size the table's seven columns do not fit: the date and the long headers get cut off. They should show whole.

The page formats its four number columns with decimalComma and printf formats such as "%4.2f" and "%3.1f". The file's toHtml uses a private number helper that calls QString::number(value, 'f', decimals). QString::number ignores the locale and rounds exact halves away from zero. printf does not, so values like 12.625, 0.125, 24.25 or -10.25 come out differently on the page and in the file. I don't want to touch decimalComma, since other parts such as the tiles probably rely on it as it is. Instead I'll move the file's helper out of the anonymous namespace as JournalFormat::fixedNumber and document it as "the file's digits". The page then takes that string, swaps the full stop for a comma, and right-justifies it to the old field width. Because rightJustified pads and never truncates, I cap the result at 13 characters to match the tiles. One rounding rule for both is better than trying to copy one in the other. Negative results that round to zero keep their sign ("-0,0"), the same as in the file.

A test should feed exact positive and negative halves, and values that are not ties, then check each page cell against what toHtml writes for the same event, with commas turned back into stops and padding trimmed. The existing "modbus number" row then expects -10,3 instead of -10,2.

For the layout, the page sits in the window's page stack, which has margins of its own. So the grid can drop its margins, and the header can size sections to their contents while the last section stretches. That alone probably won't free enough width. The main window also needs to tighten: no frame on the scroll area, smaller content margins and spacing, a smaller logo, and a left column fixed to the width of a group caption with two-digit volts and degrees, so the pages don't shift when measured values arrive. A test should lay out rows at the form's size and confirm that each column shows its whole text.